In `_Proxy_command::post`, the history lock of `values_` is taken twice in a row under two names, each with its own comment. It works, but it reads as if two locks were involved. It should be taken once, with one comment giving the full ordering reason.

Right now `post` builds two `std::lock_guard`s on the same `values_->history_lock`: one called `lock`, and one called `history` a few lines later, after `unsigned block = 0`. Because the mutex is a `std::recursive_mutex`, the second acquisition does not deadlock. Both guards live until the end of the same scope, so the extra one adds nothing. The two comments state the same ordering rule from two angles. Values must go out in the order their loans ended, and a waiting get's value must not become current and go out before this one. Together they suggest, wrongly, that two separate locks protect two separate things.

I keep one guard, named `history`, placed before `block` and before `lending_.take`. That keeps the lock held from the hand-over to the send, exactly as now, and I fold both explanations into one comment. I still need to check the rest of `post` for any use of the name `lock` before dropping it. Behaviour should not change, because the lock covers the same region. Existing tests that check values are sent in loan-end order, including when a get is waiting, should pass without edits.